The back office has no way to reach the network printers page from the application. It should be registered at startup like the payment methods and tables pages, so that users can open and manage network printers from the back office.

Right now Run(QApplication&) registers the setup pages, PayMethodsPage, and TablesPage with the page registry, then wires services and commands such as Gift Cards. The network printers form, living under backoffice/nprinters, is never registered, so the registry cannot open it. The fix follows the existing pattern: include NPrintersForm.h alongside the other backoffice forms and call NPrinters::RegisterPage() right after TablesPage::RegisterPage(), before the HTML viewer and command registrations. Registering here rather than lazily keeps every page's availability decided in one startup place.

I still need to confirm that NPrinters::RegisterPage exists in that header and uses the same PageRegistry mechanism. I also need to check that its page id does not clash with an existing one, and that whatever menu or command refers to it uses the matching id. A test should check that after startup the registry resolves the network printers page.